TZ is resolved to a zone file in two places: the zone check and the comparison against /etc/localtime. Each does it slightly differently, so the two can disagree, for example when TZ starts with ':'. Both should resolve TZ to the same file that glibc would load.

Today zone_problem strips a leading ':' from TZ. It then builds the path itself: an absolute name stays as it is, and any other name is joined under TZDIR, or under /usr/share/zoneinfo when TZDIR is unset or empty. read_zone repeats that joining logic inline on z.tz to decide whether the TZ file matches /etc/localtime. It tests z.tz[0] for '/' and does not strip a colon itself. If z.tz keeps the colon, which still needs a look, then a TZ like ":/etc/foo" probably ends up placed under the zoneinfo directory. Two copies of this rule will also drift over time.

I want one declared helper that takes the raw TZ, drops a leading ':', keeps absolute paths and otherwise applies the TZDIR fallback. zone_problem and read_zone both call it, and read_zone passes tz rather than z.tz. zone_problem keeps its own colon and empty checks, because the empty case returns before any path is built. Tests should pin down a colon-prefixed absolute path, a colon-prefixed zone name with TZDIR set and then empty, and that both callers resolve to the same file.